Document routines still reach through their context for a modal UI to ask questions, and they report changes through an optional tally. Tests therefore have to script dialogs, and the command line and the window each juggle these hooks differently. A routine should take its answers as given and return what it did to the document. The front should own asking and saving, and the test harness should follow that shape.

The operation-test harness today builds an OperationContext from the provider, a ScriptedModalUi, the recording reporter, the story boxes, the progress recorder and a pointer to a ChangeTally. Routines return void. They pull prompts from the modal seam and bump the tally. Boxes answers CheckValue(int), where 1 means ticked. The context is being reshaped. It drops the modal UI and the tally and gains a save policy, which I take to be what decides whether the document is written. Routines become functions of path, answers and context that return an Outcome carrying a change count and whether protection stayed on. StorySelection now asks IsTicked(StoryBox), so the harness has to follow.

I'd rather not script a fake dialog. I'll give Harness a plain QStringList of answers and a Run helper that calls the routine with those answers and keeps the Outcome, so tests set answers up front and assert on what comes back. The context takes operations::AlwaysSave as its save policy. Boxes keeps its three-int array and maps the enum's value, which starts at 1 (Body = 1), onto the index. The headers change to include the catalogue for Routine and to drop ScriptedModalUi. Member order matters: reporter, boxes, progress and save must be declared before context, because it binds to them by reference. Tests should pin that the answers reach the routine unchanged and that the outcome Run returns is the one it keeps.